The export UI tests keep their QApplication in a function-local static. It is therefore destroyed among the program's exit handlers, after the toolkit's own globals are already gone, so the run can misbehave at exit. One application for the whole run is wanted, torn down before exit handlers.

Today `App()` builds a static QApplication the first time the `ExportUi` fixture's `SetUp` calls it. Its destructor runs only during static destruction at exit, when Qt's own globals may already be destroyed. That ordering is the real problem, not the lazy creation. I could leak the application with a bare `new`, but then its destructor never runs. I could write a custom `main`, but the binary probably relies on gtest's main. A `::testing::Environment` registered through `AddGlobalTestEnvironment` fits both cases. gtest calls its `SetUp` before the first test and its `TearDown` after the last, while `main` is still running, so resetting a `unique_ptr` there destroys the app in time.

QApplication keeps references to argc and argv, so they must outlive it. I make them members of the environment object, which gtest owns until exit. The name buffer needs room for "test_export_ui" plus its terminator, and 16 bytes covers that. The fixture's `SetUp` no longer calls `App()`. The existing tests should still find a live application, and the binary should now exit cleanly.